Posting an edited record overwrites whatever another user stored in that record after I began editing, with no warning. The other user's change is lost silently. A post should be refused with a clear "record was changed by someone else" error when any field I am writing no longer holds the value it had when my edit began. If the record was deleted, the existing "record gone" error should still appear. Also, the duplicate-key error only says "a record with this key" already exists. It should name the key fields, show the values I typed, and name the table.

Today `sourceWrite` builds a plain `UPDATE … SET col=? WHERE rowid=?`, binds the new values and the rowid, and runs it through `stepDone`. If `sqlite3_changes` reports zero rows, it throws `recordGone()`. That is the only conflict check. The row is found by rowid alone, so a concurrent edit by another session is simply overwritten. The only case caught is the one where the row has disappeared.

To detect the conflict I want the UPDATE itself to carry the test. `editStartValues()` already holds the record as it stood when the edit began. I append terms so that each written column must still match its start value, and I bind the stored form of those start values after the rowid, using `storedForm` with the field's type so the comparison sees what SQLite stores. A per-column type list goes to `unchangedTerms`, probably so that types which need care in comparison, such as floats or dates, are compared correctly. I prefer this over re-reading the row before the write. A read-then-write has a window for another writer, and the single statement is atomic inside the transaction. When `editStartValues()` is empty, for example when no edit snapshot exists, I add no terms, so the old behaviour remains.

There is a wrinkle with our own writes. `m_file->generation` moves whenever the file changes, and if it has moved since the edit began, the row may already hold my new value, for instance from a write that happened in between. To tolerate that, I record `m_editGeneration` at the moment the edit begins. `sourceCheckExists` runs at that point while the state is still `DataSetState::Browse`, so I record it there. When the generation differs, I bind the new value as a second acceptable value per column, and `unchangedTerms` probably turns each term into "start value or new value". The binding order matters: rowid first, then for each written field its start value, then the new value only when the generations differ. This has to match the placeholder order `unchangedTerms` emits.

Zero changed rows are now ambiguous: the record is gone, or it was changed. I call `sourceCheckExists(key)` again, which throws when the row no longer exists. At that point the state is no longer Browse, so it does not reset `m_editGeneration`. If it returns, I throw `recordChanged` with the table's native name.

For the key message, `stepDone` gets the written values array. On `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, I ask `Session::keyViolationFields` which columns SQLite named. I map each one through `def().fieldIndex`, print it as `field = value` with strings in double quotes, and throw `ErrKeyViolation` naming the table. If no fields can be parsed, or no values were passed, it falls back to `session().fail`. That path also now lists the field names when it can. Other callers of `stepDone` keep the default and always take that fallback path. An unknown field index shows an empty value rather than reading out of bounds.

Tests should open two sessions on one table. Both start editing the same record and the first posts. The second post must fail with the changed error, and the stored row must keep the first session's values. Deleting the record instead must still give the gone error. An edit of a record nobody else touched must still post. A duplicate key on insert and on update must produce a message containing the field name, the typed value (quoted for strings) and the table name.